The console takes whatever list the Dispatcher service sends for repositories, users, groups or mailing lists. It takes it even when it never asked for that list, and it has no limit on how long the list can grow. A peer that starts a list on its own, or one that never stops sending records, can change the console's accounts or fill its memory. The console should accept a list only when it asked for one, and only once per request. It should stop a list that grows past a sane bound, throw away the partial download, and record this in the event log.

At present each family has a plain open flag (m_repositoriesOpen, m_usersOpen and so on). Any begin message sets it, so a begin the console never asked for still opens a download. A free receive helper then appends every readable record with no limit. A record that arrives outside an open list is acknowledged and dropped. The accounts download and a directory update reply lead into the users and groups requests whether or not anyone is waiting for them.

I'll give each family a small ListDownload holding an asked flag and an open flag. The request methods set asked, and begin() opens the list only if asked was set, clearing it so each request allows exactly one begin. I prefer this to checking a broader "requested" flag, because the four families have their own begin messages and need separate consent. The receive helper becomes a member so it can reach the console, the unread counter and the log. It caps each list at MaxRecords. Once the list has reached that size, the next record clears it, closes the download and calls endOverlongList. That method forgets the waiters, resets the unread count, closes the wait dialog and adds a console failure to the event log. A record sent outside an open list now gets no acknowledgement.

The Manage menu's accounts download needs its own flag, m_accountsAsked. requestAccounts, requestMailLists and directoryUpdated become public so the entry points are explicit. directoryUpdated fetches again only while the users editor is open. forgetWaiters and linkStarting have to reset the new state. Tests should pin several things: an unsolicited begin is ignored, the request codes now come first in the expected sequences, a directory update with no editor open sends nothing, and an overlong list ends the download and leaves one log line.